Removing a file today checks only that its name still shows the same file. If another writer appended to that file after the run last looked at it, the removal still goes ahead and that writer's data is lost. A removal should be able to refuse when the file's size or modification time has changed since it was read, and leave the file under its name.

The Platform interface's RemoveIn and RemoveOpenIn take a folder, a name and a FileIdentity, and remove the name only while it shows that identity. On POSIX the name is first moved aside under a private name, checked again, and then unlinked. An identity match says nothing about content, though, so a file grown by another writer passes the check and is removed along with what was written. I will give both calls an optional pointer to the FileFacts as read. With nullptr, as in TryPublish's cleanup of its working name, the behaviour stays as it is now. With facts, a differing size or modification time returns a new kFileChanged code. On POSIX I check both before the move and after it. Once the file is aside, nobody can open it by its name, but a write made just before the move only shows in that second check, and then the file is put back. Windows checks the handle it deletes through.

This wrapper has to follow the new signatures and pass as_read on to the real platform, keeping its own fault checks first. Every other override and caller also needs a look. Tests should cover a file appended to before removal, which must return kFileChanged and leave the file in place, and the nullptr path, which must still remove.